Mesh and texture loading takes its options from process-wide generator state: whether display lists are compiled, the size table, the progress hook. Tests and benchmarks must reset or poke that state before each load, and a leftover setting leaks into the next load. Each load should instead receive its options explicitly, so that unloading and reloading in one process behaves like a fresh start.

Today loadModels reads whether to compile display lists from the global meshGenerator.createDisplayLists flag, and it reports progress through a hook registered with setLoadProgressHook. So callers either flip the flag off, as showtool's model command and the mesh benchmark do, or call resetMeshGenerator first, as the GL tests do. Forgetting either step leaves whatever the last caller set. I'll give loadModels a settings argument that carries createDisplayLists and the progress hook. The flag defaults to off so context-less callers (unit tests, showtool's model command) stay correct without extra code. GL callers pass true.

In this test that means I drop resetMeshGenerator and pass settings with display lists on. The loader test fixture keeps its own settings and sets the progress hook there. Other loadModels callers also need a look, because each has to choose a value. The progress test should still check one report per model, starting from 0.8.